The reachability check treats a field inside a scroll area as reachable whenever the scroll bar's range covers the overflow, even if that bar is switched off. Such fields are really cut off and cannot be reached. The check should count an overflow along a disabled axis as unreachable.

Today, when a widget sits in a scroll area's viewport, `reachable` compares the overflow along each axis (the widget's width or height minus the viewport's) with that axis's scroll bar `maximum()`. A positive overflow passes whenever the maximum is at least the overflow. With `Qt::ScrollBarAlwaysOff` the bar keeps its range but the user cannot move it, so the check reports content as reachable when it is clipped. This matters now because the editor's form scrolls only vertically. Elsewhere the editor gets a minimum width from the form's `minimumSizeHint`, so a narrow pane scrolls the library sideways instead of cutting fields. The check has to catch the case where that horizontal overflow would still happen. I'm folding the policy into one small lambda applied to both axes rather than branching twice. A non-positive overflow stays fine under any policy, and `AsNeeded` and `AlwaysOn` still rely on `maximum()`.

A test should place an oversized child in a scroll area with horizontal `AlwaysOff`. It should expect `reachable` false when the width overflows and true when only the height overflows under a scrollable vertical bar. A zero-overflow case under `AlwaysOff` should also stay true.